The check plugin keeps its own copies of logic the probe client already has: the stage table, the output pattern used for -e/--expect, and host-key fingerprint parsing. Because of this the plugin and the probe can disagree on which stage names, regular expressions and fingerprints they accept. The plugin's error for a bad --host-key also never mentions that colon-separated hex pairs are accepted. The plugin should use the same shared code as the probe, so that an accepted option means the same thing to both. Its refusal messages should describe every accepted form and give the shared engine's reason.

Right now the options-parser tests look up stages through VekPlugin::FindStage. They also expect the plugin's own regular-expression message for a bad -e pattern ("Unmatched ( or \(") and include the plugin's HostKeyFingerprints header. A separate test, HostKeyFingerprintsInBothForms, calls VekPlugin::ParseHostKeyFingerprints directly. It checks that the SHA256 base64 form, bare hex, colon-separated hex and upper-case hex all normalise to the same lowercase hex digest, and that a list of malformed inputs throws XPluginUsageError. The plugin also stores --host-key as the raw text after validating it, so the digest is worked out twice.

The root problem is duplication. The stage table, the expect pattern and the fingerprint parser each exist in the plugin and again on the probe side. A regex or fingerprint the plugin accepts is not guaranteed to be one the probe treats the same way. The usage message for fingerprints has also drifted: the parser accepts colon-separated pairs, but the message only names SHA256:<base64> and 64 hex digits.

I'm moving the plugin onto the shared pieces. Stages come from VekProbeClient (FindStage, kStageCount, StageNameList). The expect pattern is compiled once through VekProbeClient::OutputPattern in POSIX syntax and kept in the options, so the pattern the parser checks is the one that gets used. Fingerprints are parsed by HostKeyFingerprintText::ParseList into real fingerprint values instead of text. I could keep thin plugin wrappers that forward to the shared code, but that keeps two names for one thing. It also leaves the plugin's own fingerprint test checking code that no longer lives in the plugin. Wrapping only the error text in XPluginUsageError keeps the plugin's usage-error path unchanged.

The compiled pattern changes the wording of regex refusals. "a(" now reports "missing ): a(". A bare "\d" is refused with "invalid escape sequence: \d", which a POSIX-only engine would not accept anyway. I want that second case in the refusal table, because it shows the plugin refuses patterns the probe's syntax cannot run. The fingerprint message now ends "give SHA256:<base64>, 64 hex digits or 32 colon-separated hex pairs". Both messages have to match the tests character for character, including the detail that comes from the shared engine.

In this test file I drop the HostKeyFingerprints include and switch the stage lookups in LongShortAttachedAndAbbreviatedForms to VekProbeClient::FindStage. I also update the two refusal strings, add the "\d" case, and delete HostKeyFingerprintsInBothForms. That test's coverage matters: the equivalence of the four notations and the rejection of empty, truncated, over-long and doubled-comma input. It should live next to the shared parser, and I still need to check that it is covered there. If it isn't, I'll port it rather than lose it. Elsewhere, the report code, the verdict code and their tests have to move from the plugin's ProbeOutcome to VekProbeClient::ProbeDocument, and use the shared error-key constants instead of literal strings.

The tests here should pin a few things. Stage thresholds land at the indices the probe client's FindStage returns. Any unset stage, such as critical for kex, stays empty. The exact refusal text appears for an unbalanced parenthesis, for an escape the POSIX syntax does not allow, and for a fingerprint in an unsupported scheme like "MD5:ab". The unchanged refusals, such as unknown options and --passphrase-file without -i, should keep passing unchanged, which shows the move did not disturb the rest of the parser.